When the JSON style asks for MONEY as a number, a money amount with more significant digits than a double can hold exactly is written back as a different amount. Such amounts should come out as their exact text, so that a row read and written back keeps its value.

Today fieldToJson turns any MONEY value into a JSON number whenever moneyAsNumber says the style wants it. It calls numberOfText on the engine's text, which is the exact amount. That works while the nearest double is the amount divided by its scale. An amount with more significant digits than a double holds rounds, though, and a client that writes the row back sends another amount. The grid's style reads MONEY of tables made elsewhere as a number, so its clients hit this.

The fix is to keep the number path only when significantDigits(value.text) is at most kExactDoubleDigits. Anything longer falls through to the later branches, which probably end in the text form. I considered rounding, or parsing into a wider type, but JSON readers parse into doubles anyway, so only the exact text survives. One thing still needs a look: whether the moneyDecimals branch would catch these values first and pad them rather than leave them as plain text. The grid style's comment has to say that such amounts come back as text. Tests should pin an amount exactly at the digit limit, which stays a number, and one digit over, which comes back as its exact text. Leading zeros and a sign should not count toward the digits.